Several UI test fixtures each carry their own copy of the "show a window, activate it, and wait until the widget layer reports it active" steps, and the combo-box test drives its popup by hand. The copies should be shared so the tests stay consistent and new tests can reuse them.

Right now ShellTest::Activate shows the window and calls activateWindow. Then, because the widget layer learns of the activation only after the window system does, it uses QTest::qWaitFor to wait up to 5000 ms for QApplication::activeWindow() to equal the window, and asserts on the result. DiagramTest repeats those same steps in ShowDiagram and again inline for Form1. I am moving them into one shared testing helper that returns a bool instead of asserting. ASSERT_TRUE can only be used in a function returning void, and it only aborts the function it appears in, so each caller keeps the assertion itself. ShellTest's static Activate stays, but its body becomes a single line.

I am keeping the timeout and the explanatory comment in the helper, so behaviour should not change. The same helper file also takes the combo popup-picking code. It adds a scrollTo call because the list shows eight entries at a time, which rows past the first eight probably need in the telnet form tests. The existing tests are the check: they should keep passing unchanged.